Loading the toolbar's command pictures into the image list is slower than it needs to be. Every 16 x 16 picture is first built as its own bitmap and then added to the list on its own, so the list grows and copies once per picture. With a full set of pictures this adds up whenever the list is created. The list should be filled in one go instead, while staying exactly the same to its users: the same number of pictures, each at the index its command expects, with the same colours and the same transparent areas.

Right now `ReadPicture` loads each PNG resource into a DIB, checks that it is exactly `CommandPictureSize` square, and copies it into a new 32-bit `TBitmap`. Pixels with alpha of 128 or more keep their colour, and the rest become the mask colour 0xFF00FF. `LoadCommandPictures` gathers these bitmaps in a vector and calls `AddMasked` once per bitmap. Each of those calls probably makes a screen-compatible copy of the bitmap and grows the list again, so the cost rises with every picture.

I plan to allocate a single 32-bit strip that is `CommandPictureSize * cpCount` wide and one picture high. `ReadPicture` will write each picture straight into that strip at a given horizontal offset, and then one `AddMasked` call hands the whole strip to the list. As far as I understand `AddMasked`, a bitmap wider than the list's image width is cut into consecutive images, so one call should produce all `cpCount` images. I still need to confirm this in the `TImageList` wrapper. Another option is to keep a bitmap per picture and only reserve the list's capacity up front. That would still pay for one conversion per picture and keep the vector of owned bitmaps, so the strip is simpler and cheaper. Once the vector goes away, `<vector>` is no longer needed.

I will place each picture by `entry.Picture`, not by where it sits in `Pictures`. That makes the list index match the picture's enum value even if the table's order does not follow it. This is only correct if the `Picture` values in `Pictures` cover 0 to `cpCount - 1` exactly once. The static_assert guarantees the count but not that the values are unique. If two entries shared a value, one picture would overwrite the other and a slot would be left unwritten, and `SetSize` probably does not clear the new pixels to anything useful. I will check the table, and I also need to check that `CommandPictureIndex` agrees with this layout. The size check and the exception for a picture that is not 16 x 16 stay as they are, so a bad resource still fails before the list is built. The row pointer gets the `left` offset, and each picture stays inside its own slot as long as `left` is a valid multiple of the picture size.

A test should load the list and check that it holds `cpCount` images. It should also check, for a few known commands, that the image at `CommandPictureIndex` has the expected opaque pixels and that pixels with low alpha come out transparent. That pins down both the ordering and the masking.